Writing a demo game saves each file one at a time and writes Vastor.ini at the end. If any write fails partway, the folder keeps a mix of new and old files. The demo should save as a whole, either every file or none of them.

Right now DemoWriter::writeFile makes the folder and then calls writeWholeFile for each file on its own. Its return value from mkpath is ignored. writeDemoGame finishes by calling w.ini.write on Vastor.ini. Each file is atomic by itself, but the set is not. A failure on the third file leaves the first two replaced, and the ini may point at content that does not match. The other code already has a batch that can be committed as one unit: a fileio test shows that a batch which cannot write one file replaces none. So I queue each file into w.files and add the ini's bytes last, because it names the other files. writeDemoGame then returns w.files.commit(error).

I keep making the folder eagerly in writeFile, but now I check the result and on failure set error to a message naming the file's full path. I still need to confirm that the ini type gives its contents through bytes(). A test should make one target unwritable and check two things: that no earlier demo file is replaced, and that Vastor.ini stays as it was.